Scrolling capture of another program's window is missing on X11. The capture needs a few things from the platform. It must paint and read single pixels on the screen and send a real wheel notch to the window under the pointer. It must ask a window to repaint itself fully, and it must notice Escape so the user can cancel, without Escape reaching other programs meanwhile. The X11 platform must provide all of these.

The X11 platform class already covers picking, sounds and hotkeys, each through its own helper object in the x11 namespace, held as a unique_ptr member. The abstract Platform interface now declares six new pure virtuals for scrolling capture: setScreenPixel, screenPixel, sendWheelDown, repaintWindow, watchEscape and escapePressed. The X11 class does not override them, so it no longer compiles. I declare the overrides here. Escape watching keeps state while it is on, because it grabs the key and remembers whether it was pressed. That state belongs in its own forward-declared X11EscapeWatch, held in m_escape, the same way as X11Hotkeys.

sendWheelDown has to go through the real input path, probably XTest, because programs ignore synthetic wheel events. It must also only return once the server has handled the event. watchEscape(false) must release the grab even when the capture ends by an exception. Tests on Xvfb should scroll a Qt window, an xterm and a static window, and should check that no Scr* temporary files are left over afterwards.